A crawl task copies every finished row into a fresh vector before storing it, so a large crawl holds its rows twice at the end. The crawl also keeps fetching while earlier rows are still unsaved, so unsaved rows pile up. The task should store the crawl's compact shared rows as they are, and the crawl should wait for live saves before sending new requests.

Right now CrawlRunner returns a Result of a vector of CrawlRow, and the default runner wraps crawl_site. The crawl builds its rows as SharedRows, and the job's live store holds those same pointers. So turning them into a plain vector, and in the stopped-early path copying them again in rows_so_far, duplicates every row at the moment memory is tightest. I am changing the runner's return type to SharedRows, meaning the rows as finish_crawl_rows() leaves them. The default runner will call crawl_site_shared instead, and the task stores the result without touching it. I am keeping crawl_site for callers that read the rows and not just store them.

Other parts have to move with this. store_rows should take SharedRows and give store_crawl a CrawlRowSource that visits the rows one at a time on each pass. The inlink assignment and classification that rows_so_far did now belong to the crawl's finish. Separately, a before_requests hook will wait for the publisher's saves, so rows fetched but not yet saved never get further ahead than the batches in flight. The ahead-fetched batch counts too. Tests should check that the stored rows match the old copied-and-classified output, including a job that is stopped before any crawl, and that no batch goes out while a save is still pending.